The app's config has no defaults for the outside services it talks to: the analytics and share app keys, the QQ and WeChat ids and keys, and the keychain service name. These should resolve through the config like every other setting, so callers stop needing their own literals.

Right now `kEntries` only covers device, probe and screen settings. Each entry is a key, a default string and a bool, and `findEntry` looks up a key in that table. The analytics, share, QQ and WeChat credentials have no entry. Neither does the service name the new credential store should use for the keychain. So any code that needs them would have to hard-code them. Putting them in the same table keeps every default in one place, and `value` and `defaultValue` already handle overrides, so nothing about the lookup needs to change.

I set the bool to true for the app keys and the WeChat secret, and false for plain ids and the keychain service name. I read that flag as marking values that should be treated as sensitive, but I still need to check how the existing readers of that field actually use it. The header also needs one key constant per new entry. A test should check that `defaultValue` returns each new string for its key and that each entry carries the flag I intended.